The start-up floor program draws its line of Chinese text only in the regular face. The real first frame shows bold titles beside regular text, so it opens two font files. The floor therefore understates the minimum start-up work. It should load both faces, so the benchmark comparison stays fair.

Today the floor program takes the width, height and output file from its arguments. It creates a cairo surface and a pango layout with the "Noto Sans CJK SC 17px" description. It sets plain text with pango_layout_set_text, draws it and writes a PNG. That touches only the regular font file. The home screen's first frame renders its titles bold, and the bold weight lives in a second font file. So mochuan pays for opening and shaping with two fonts, while the floor pays for one. The gap the benchmark reports then overstates mochuan's own overhead.

The smallest fix is to switch to pango_layout_set_markup and wrap the first word, 增值服务, in a bold tag. That makes pango resolve and load the bold face from the same family, with no second layout or description. The rest of the text stays regular and the drawing path is unchanged. The header comment here should say that two font files are opened. The comment in the benchmark driver that describes the floor should say the same, naming regular and bold. A quick check is that the PNG still writes and that the first word renders visibly heavier.